The node editor's overlay keeps a bare pointer to the connection being dragged. It keeps that pointer until the canvas hands it nullptr. If the connection is deleted while the overlay is still painted, for example during a modal alert or an undo in the middle of a drag, the overlay reads a dangling pointer. It should instead stop drawing the connection's loose-end highlight.

Today the overlay's header stores a raw MVConnection* that the controller owns and the canvas is expected to clear. The paint path, the highlight animation and socketHighlightTargets all dereference it after only a null check. The canvas can run a modal loop before it calls setCurrentlyEditedConnection(nullptr), and a modal loop still delivers paint events. If the connection is destroyed inside that window, the overlay touches freed memory. I'm holding it in the existing MVConnectionGuard instead, which I expect to read as nullptr once the connection is gone. currentlyEditedConnection() returns its get(). The header now includes the guard's header in place of the forward declaration. Clearing it from the canvas stays the normal path, and the guard only covers the gap before that.

In the implementation, each use takes connection_.get() once into a local and works on that. That way the null check and the dereference see the same value. The canvas view's own currentConnection_ and currentAddNodeConnection_ get the same treatment in the same change. A test should destroy the edited connection without clearing the overlay, then check that currentlyEditedConnection() returns nullptr and that painting does nothing.